Mnemonic names are already corrected when the engine misreads a letter, but an operand's registers and the comma after them are not. Lines such as "MOV A.C", "MVI ALB" or "LXI SP;8400H" come out as read, although only "A,C", "A,B" and "SP,8400H" can be meant. The faint comma is the usual culprit: it gets read as a period, a semicolon or even a letter. I want the start of an operand corrected to the register spelling the instruction allows, when the engine's readings clearly favour one. An unclear case should stay as read.

Today `chooseName` does the whole job in one place. It gathers the cells in [from, to), returns if they already spell a listed name, and otherwise scores every name of exactly that length with `letterCost`. It rewrites the cells to the cheapest name unless nothing fits or two names tie. `letterCost` charges 0 for the engine's first choice and 1 for another of its choices. Any other letter costs the look-alike cost against the first choice, up to `kRare`. A cell with no choices always costs `kLost`. This suits mnemonics, whose run length is known, but it cannot serve operands. A register prefix such as "A,C" or "SP," is only the start of the operand text, so no exact-length rule fits.

I'll pull the scoring and rewriting out into `chooseSpelling`. It takes a `whole` flag: when set, a spelling must match the range length as before; when clear, it may be shorter and is matched against the cells from `from` on. The new function reports whether it settled on a spelling, so the operand code can tell if a register prefix was settled. `chooseName` keeps its early return for an exact name and then calls it with `whole` set, so mnemonic handling stays the same apart from the cost changes below. I prefer this to a second copy of the loop. Mnemonics and operands should agree on what a tie or a poor fit means.

Two cost rules change. The first is the comma. Its look-alike cost against letters such as L, or against period and semicolon, may well exceed `kRare`. I'll cap the comma's cost at `kRare` so "ALB" can become "A,B". The second is a cell with no choices: it now costs `kLost` only when it is inked, and `kNever` otherwise. With prefix matching, a spelling can reach into cells where nothing was printed, and a blank should not quietly become a letter. This also applies to mnemonics, which is probably right, since an empty uninked cell there is a gap rather than a lost glyph. Ties and spellings that no cell supports still leave the cells untouched and now return false.

Callers need updating. The line layout must build each instruction's possible operand starts and call `chooseSpelling` without `whole`. The header has to declare the new function. The tests should pin down "A.C" becoming "A,C", "ALB" becoming "A,B" and "SP;8400H" becoming "SP,8400H". They should also show that quoted text and star comments stay as read, and that an exact mnemonic is still left alone.